Ctrl+C during `tessaro diag` is handled badly today. The line test is the tool for checking a flaky line, and people often stop a long run once they have seen enough. When they do, the interrupt does not reliably end the read loop. If the loop does stop early, the result can look like a pass even though fewer reads were made than asked for. What is wanted: Ctrl+C ends the test early, the counters and histogram gathered so far are still printed, and the exit status is 130 with a message saying how many reads were done. The help text should mention this. The JSON report must also stay valid when device text contains DEL or C1 control characters.

DiagCmd builds its own local TSignalGuard and loops until the count is done or that guard reports a catch. The session, however, owns a guard of its own, and the port's wait probably runs under that one. That means a SIGINT arriving while a read is blocked may never reach the guard the loop checks. I will make the loop use session.Guard() by reference, so one signal ends both the blocked wait and the loop.

Once the loop stops early, the report should still be printed in whichever format was chosen, text or JSON, just as it is now. After the report I throw TFailure with exit code 130 and the text "interrupted after N of M reads". I only do this when the guard has caught a signal and done is less than count. If the interrupt arrives after the last read, the run is complete, so the usual verdict applies. I place this check before the no-answer and errors checks, because a cut-short run is neither a pass nor a line fault. An alternative is to let the existing checks decide, but a run where every read was answered would then exit 0, and that is wrong.

The JSON report is written with toJson directly. Qt escapes C0 controls inside strings but writes DEL and the C1 range raw. I will switch to JsonText from cli_output, which is the same helper scan and JsonLine now use, so the diag output matches them. The help text gains a line about Ctrl+C. For tests, I want one that starts diag with a huge --count, sends SIGINT after a second, and checks four things: a normal exit with code 130, a "Line test: address 2, N reads" header, "timeouts: 0" in the report, and stderr naming the same N out of 100000 reads.